The capture loop that runs a step test to a time limit is written out twice: once in the gain search run and once in the loop tuner's close. The two copies can drift apart in their limit and their stop handling. There should be one shared way to run a capture within a time limit, optionally stoppable.

Right now GainSearchRun::capture begins the snapshot job, loops on runStep, and returns Stopped when stopRequested_ is raised or Failed once elapsedMs exceeds limitMs. LoopTuner::close has its own loop with the limit computed inline. That loop checks the limit before each step rather than after a failed one, which is a subtle difference between the two copies. I'll put the loop in CaptureSequence as runWithin, with a public CaptureRun result (Recorded, TimedOut, Stopped). The optional stop flag is an atomic pointer defaulting to null, so close can call it without one. The private Capture enum goes away. The limit formula goes into SearchCaptureLimitMs next to kSearchCaptureLimits so both callers compute it the same way.

The header needs <atomic>. Only Recorded counts as success, so checks in run() against Recorded still hold. Tests should pin three things:
- a step that completes returns Recorded;
- a raised stop flag returns Stopped before the limit;
- a drive that never answers returns TimedOut once the limit has passed.